The meter-list tests and several neighbouring test sources are laid out by hand and no longer match the project's automatic formatting. Assertions are wrapped early or unevenly, and braced lists of test cases are packed in different ways from file to file. Trailing comments have one space before them in some places and two in others, and include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. The files should be brought into the formatter's style so that they come out unchanged, and the tests should check exactly what they check today.

Each test in this file already checks what it should. The problem is only that the text differs from what the formatter produces. Some lines are broken short of the column limit. In the export test, the first SerialiseMeterList assertion is split across two lines even though it fits on one, and in the sixteen-row round-trip the row initializer carries its last element onto a line of its own. Other lines are bin-packed where the formatter wants one element per line. The tuple list in the permissions test is the main case. Its first tuple belongs right after the colon, which pushes the list past the limit, so each entry has to go on its own line.

The encoding test joins a byte-order mark literal and a row literal by writing them next to each other on one line. The formatter breaks adjacent string literals onto separate lines and then puts each argument of Import on its own line. I am accepting that layout as it comes out. Bytes separated by whitespace are concatenated the same way either way, so the imported text stays identical. The first row should still read "W\u00e4rme" and "\u20ac" after the BOM is stripped.

I am taking the formatter's output rather than hand-tuning line breaks or adding comments to switch formatting off around the case tables. Hand layout is exactly what drifts over time. Opt-out regions would keep the odd spots unformatted for good, and the next person to touch them would hit the same noise. The one place where the new output reads worse is a comment-annotated case table in the identifier-encoding tests. There the cases get packed several to a line, and the trailing comments drift next to a different set of entries. I am still leaving it to the tool rather than making exceptions.

The same pass has to cover the related test sources so the tree ends up consistent. In the key-conversion and identifier tests, the `} // namespace` closers and other trailing comments get two spaces before the slashes, and long Bytes assertions are rejoined or rewrapped. The IsKeyText and IsIdentifierText loops switch to one entry per line. In the grid test the includes are re-sorted so that table/support/grid_driver.h comes before table/ui/meter_grid.h. That include swap is the only change that is not pure whitespace, and it is harmless as long as those headers do not depend on being included in a particular order, which is worth a quick look.

No new test is needed, because behaviour does not change. What I will check is that the whole suite builds and passes exactly as before. I will also run the formatter again and confirm it leaves these files untouched. For the literals I edit by moving, such as the expected CSV byte strings, I will compare them character by character so that no separator or CRLF is lost when lines are joined.